The code that reports how far a write run got has grown repetitive. When sorting each row's effects into the standing counts, it scans the row's effects a second time just to learn whether an insert or a delete came back unknown. The lost-run message spells out a separate formatting call for every reason a run can stop. This cleanup should leave every count and every message exactly as it is today. It matters because these paths decide what users are told after a failed write, and the repetition invites drift.

Today `CRecBatch::Tell` walks each row's slice of `effects_`, from `rows_[r].first` to the next row's first. It skips effects that were not `Made` and accumulates `made`, `stood`, `lost`, `doubt`, `inserted`, `deleted`, `lostDelete` and `stoodInsert`. When the row is in doubt, it loops over the same slice again to compute `insertUnknown` and `deleteUnknown`. Those two flags decide whether the row counts as `oldMaybeNew`, `newMaybeOld` or `unsure` in `standing_`. The second pass checks `Made(e)`, the op, and `Unknown(e)`. That is the same filtering the first loop already does, and the first loop already works out a per-effect `unknown` flag next to `stands`.

I plan to fold the two flags into the first loop as two more accumulators beside `lostDelete` and `stoodInsert`. Since that loop already `continue`s past effects that were not made, `unknown && e.op == kInsert` carries the same meaning as the old condition. That holds only if the loop's `unknown` is the same test as `Unknown(e)`, and I still need to confirm it before relying on it. The flags are then ready when the doubt branch needs them. That branch keeps its logic unchanged. `stays` is `insertUnknown && deleted`, and `left` is `!stays && deleteUnknown && stoodInsert`. The comments explaining the two cases can stay where they are. Computing the flags for rows that end up not in doubt changes nothing, because they are only read inside that branch.

`LostMessage` has a switch over `CRunStanding::Why`. Every case except one formats `s.where` into a sentence. The exception is `kOrderNotKept`, whose sentence names no table. I want to separate choosing the sentence from formatting it. A file-local function returns a reference to the sentence for a reason, and `LostMessage` formats it once with `s.where`. For `kOrderNotKept` the sentence has no `%s`, so the extra argument passed to `Format` is ignored and the text comes out as before. I need to be sure the order sentence contains no stray `%` that `Format` would treat as a specifier. As written it has none.

The fallthrough needs care. Today a `why` value outside the listed cases leaves `text` empty. The new function must return something valid by reference after the switch, so it returns a function-local static empty string. Formatting an empty string gives an empty string, so the appended moved/written/both sentences behave as before. I prefer returning a reference, because `SJ` probably already hands back a stable string. Returning by value would work too, but would copy for no gain. I briefly considered a table indexed by `Why`, but a switch keeps each reason tied to its enumerator by name. It also lets the compiler flag any new enumerator left unhandled.

Nothing outside this file has to change for this part. The neighbouring work on `CKvRecRemote` folds `ReadHere` into `LookById` with an `again` flag and factors out `WalkStep`. It is the same kind of tidying and does not touch the standing logic.

A test should pin down the doubt classification. One case is a row with an unknown insert and a made delete, which should land in `oldMaybeNew`. Another is a row with an unknown delete and a stood insert, which should land in `newMaybeOld`. A row that is doubtful any other way should land in `unsure`. Rows that were not made should not move any count. For messages, each `Why` should give its sentence with the table or file name filled in. `kOrderNotKept` should give its sentence unchanged, and the moved, written and both sentences should still follow.